Terrain generation still calls std::sin and std::cos for fault directions and for random droplet directions in erosion. Those results can differ between platforms and standard libraries, so the same seed can produce different heightmaps. Fix that, and make sure the replacement stays as accurate as the library.

Right now generate_heightmap turns each fault angle into a direction with std::cos and std::sin. erode_droplets does the same for theta whenever a droplet needs a random direction. Everything else in the pipeline is seeded, and the file already checks a deterministic exp. Trig coming from the platform libm is probably the remaining way a given seed can produce a different map on a different toolchain. I will add a sincos_det(x, s, c) that fills both values in double, and call it at both sites, casting the results to float where they are used. One routine that returns sine and cosine together fits both callers better than separate functions, since each needs the pair.

The test compares against std::sin and std::cos over a dense sweep. It takes k from -20000 to 80000, with the step scaled so that it covers negative angles and roughly 0 to 69 radians, which tests argument reduction. The worst error must stay below 1e-15. It also pins 0, π/2, π and 2π to within 1e-16 of the library. Those are the spots where poor reduction shows up first.